The game's own file chooser opens only one file at a time, even when the caller asks for several (the `several` option on an open request). A user who wants to load a batch of stage or replay files has to reopen the dialog for each one. The chooser should let the user mark more than one file of the folder in view, the way standard open dialogs do: Ctrl toggles one, Shift marks a run, and typed quoted names also work. When several are chosen, the caller should get the folder and each file in it. If any named file is not there, nothing should be chosen.

Right now cFileChooser keeps a single selection. Select sets selected_, copies a file's name into name_ and shows it in the edit field. Confirm reads that field, adds the default extension when saving, resolves the name against the game folder, checks its disk spelling and stores one result_. DDGetOpenFileName then copies result_ into path and pushes that same path onto the list. So the list parameter and the request's `several` flag exist, but the header comment admits the list only ever gets one file at a time. Nothing in the dialog can hold more than one choice.

I want marking to be separate from the cursor. I'll keep selected_ as the focus row and add marked_, a sorted vector of entry indices, plus anchor_ for Shift runs. A plain Select clears the marks, marks the row if it is a file, and moves the anchor there. ToggleMark (Ctrl-click, or Ctrl+Space on the list) adds or removes one file in sorted position. MarkRun (Shift-click, or Shift+Up/Down) marks every file between the anchor and the new row. Folders are never marked, so a run that crosses ".." or a subfolder skips them. Painting highlights marked rows as well as the cursor row. After any change, ShowMarkedNames writes the field: a single mark gives the bare name, and several give each name in double quotes, separated by spaces. That way the field stays the one source Confirm reads, and a typed list behaves exactly like a clicked one.

Confirm parses the field with a QuotedNames helper. It must read CP932 by character width so that a trail byte 0x5C is not taken as a backslash. It returns nothing for plain text, for an unclosed quote, or for an empty list, so `"mixed.stg4_750` falls back to a single plain name that doesn't exist. One quoted name is handled as if it were unquoted. Two or more go to ConfirmSeveral, which is all-or-nothing. Each name must be one path component (no "..\stg4\x"), must resolve under the game folder to an existing file (not a folder), and must have a disk spelling within kMaxResultBytes. Only then are results_ and result_ set. I considered letting partial lists through, but a silent subset is worse than a refusal the user can see. Quote parsing applies only when several is set and the request is not a save. Without the flag, quotes stay part of one name, as they are today.

The field's byte limit has to grow for a quoted list. I'll allow 4095 bytes when several is set on an open request, and keep kMaxResultBytes otherwise. Each individual result is still checked against kMaxResultBytes. The single-file path in Confirm must also fill results_, so Results() always matches what was chosen.

DDGetOpenFileName keeps its old behaviour for one file: path is the whole path, and the list gets that path. With several files, path becomes the chooser's Folder() and the list gets each spelled "folder\name". This matches the several-file answer shape described in the header comment, which needs updating along with the header's new members.

The tests should cover a two-name list that comes back with disk spellings in typed order, one quoted name and one plain name that give identical results, and each rejection case (a missing file, a folder, a path, an open quote) leaving path empty and the list empty. They should also check that quotes without the flag fail. A keyboard probe should drive Down, Shift+Down, Ctrl+Space, plain moves and Shift onto a folder, then record the mark pattern, so that runs, toggles and folder skipping are pinned down.